Every game sets up its menu flow with the same copied hook code. That code saves the previous page number, clears the held Fire key, resets the input clock on the high-score table, and maps the shown page to the game's own page number. Swarm has all of it too. The copies can drift apart and each new game has to repeat them. The menu flow should do this bookkeeping itself, and each game should only say which behaviour it wants.

Right now Swarm's built hook skips the Keys page. For every other page it stores menuKind into menuToRestore, zeroes GameMenu::inputClock on the Table page, and clears ScreenCanvas::held[GameAction::Fire] so the key that opened the menu does not act on it. The shown hook sets gameState to STATE_KEY_SETUP for Keys. Otherwise it sets STATE_MENU and menuKind from numberOfPage(kKinds, page). Climber, Rocks, CanyonGame and Gobbler have near-identical copies, differing in variable names, in which of these steps they take, and in work of their own such as filling level or setup entries.

I will move the shared steps into MenuFlow::build and a common enter step. Style flags will choose the optional steps: pagesTakeFire and tableWaits. Pointers will hold the page-number variables, and a pageNumbers table will replace kKinds in the call. Swarm then needs no built hook. Its shown hook shrinks to setting gameState, and it wires kKinds, &menuKind and &menuToRestore into the flow.

Order matters. The previous number must be saved before the current one is overwritten, so the save happens in build before enter. The Keys page must update neither number. returnTo and keysClosed must go through enter too, or menuKind goes stale. A test should check that after build, menuToRestore holds the old kind and menuKind the new one, that Fire is cleared for every page but Keys, and that inputClock is zeroed only for Table.